Nothing today lets tests make a port close fail on demand, so the path where the close fails and the caller keeps the handle and may close it again goes untested. Tests need to force the next few closes to fail the way a real close fails on Win32, leaving the handle open and the record alive, so the double-close handling can be checked.

On Win32, plat_port_close checks the handle with ValidPort and then calls CloseHandle. If that fails, the record is deliberately kept, because the caller holds on to a handle whose close failed and may close it again later. CloseHandle on a good handle almost never fails, so a test has no way to reach that branch. I want a process-wide counter of closes still to fail, set through plat_port_fail_next_closes, that both platforms share under the same header declaration. On Win32 the injected failure has to act like a real one: it sets ERROR_GEN_FAILURE and returns -1 before CloseHandle runs, so the handle stays open and the record stays alive.

The counter is a std::atomic, and each take decrements it with a compare-exchange loop that stops at zero, so two closes running at once never take the same failure and the count never wraps. Passing 0 ends the seam. A test should force one failed close and check the -1 result and the last error. It should then close the same handle again, which must succeed and free the record exactly once. A second close is probably also worth a check that the count does not carry over.